The firmware-update tab test that checks what is offered still counts on a fixed 200 ms sleep for the TX reply to arrive. On a slow or loaded machine the reply can be late, and the test then fails at random. It should wait on something the test can observe instead of a guessed pause.

In WhatIsOfferedDoesNotDependOnWhereThePollCycleIs, each of the two cycles joins pollCycle() and then sleeps 200ms, on the belief that the TX reply has come in by then. Nothing ensures that. If the reply takes longer, offered() reads the state too early and the check on rxLine may fail. I want the wait to follow two things that really happen. The first is that the module has sent the reply, which I can wait for with spinUntil on module.repliesHeld('S') reaching zero. The second is that the reader has passed it on. For that I run one more exchange, storeCustomTiming(7, nullptr) on the selected device. Its reply comes in behind the held one, so once it returns the earlier reply has been handled.

A longer sleep would only make the race rarer, so I am not doing that. The 5s limit on spinUntil means a broken run fails quickly and does not hang. Both steps are ASSERTs, because if either fails the later check means nothing. I should still look at whether storeCustomTiming(7, …) changes anything that offered() reports. The expectation on rxLine stays as it is.